A bitmap loaded into graphics store A stays in the store as raw blue, green, red bytes. The rest of the board reads each store pixel as Cb, Y, Cr, so a still that is keyed over video shows wrong colours. The store should keep a loaded bitmap's colour as BT.601 studio-range Cb, Y, Cr, with each frame line in its place. The gfx items test now accepts any buffer whose sampled pixels carry the still's own bytes. It needs to check the converted colour instead.

The test helper samples store pixels at lines 0, 1, 200 and 485 and at columns 0, 359 and 719. It takes the buffer as the one holding a still if each pixel equals StillPixel for its line, or for the line with its low bit flipped. That compares raw bytes. Once the store converts RGB to Cb, Y, Cr, those bytes no longer match anything. The line ^ 1 allowance also lets swapped field lines pass, which the new check should no longer permit.

I compute the expected Y, Cb and Cr from the still's red, green and blue using the BT.601 studio-range coefficients. I compare each channel within 1.5 of the expected value to cover rounding in the store, whose conversion adds a half and truncates. Alpha must be 0xFF. I check only the exact line, so interlace order is pinned too. The tag sits in the red byte, and StillPixel now writes it as tag * 80 & 0xFF rather than shifting tag straight into that byte. With small tags, adjacent stills would otherwise differ by a single red step. After conversion that shows up in Cr as well under half a unit, so the tolerance could not separate two stills. With a step of 80, stills differ clearly in Cr and Y. A tag of 0 still gives red 0, and the & 0xFF keeps large tags from spilling into alpha.

I need std::abs on doubles, so I include <cmath>. The test then pins down that the stored pixel is the converted colour at the right line in the right buffer, which is what a keyed still relies on.